Scripts that run zelvan-cli in batches cannot trust it today. A missing field file quietly sends an empty request. A missing or partly unreadable settings file only prints a note, and then signs with settings nobody chose. When the status query after an accepted payment or order fails, the run reports failure, so a script may send the message again. A batch's exit code reflects only its first failure. Wanted: strict handling with an opt-in `--lenient`, a `--dry-run` that signs without sending, a `--timeout`, and `zelvan-cli fields OPERATION` to list a field file's keys with their window captions. Exit codes should be documented.

Right now FieldLines reads the tab's startup field file only if it exists. Otherwise it goes on with just the overrides, so a typo in a path, or a missing default, turns into a signed request built from an empty form. Settings work the same way: a missing default zelvan.ini is accepted unless --settings was given, and ReadSettingsFile's damage text only goes to stderr. The batch loop also sets exitCode only while it is still success, so the first failing file decides the code, whatever comes after. Any exception from the runner counts as failure, including one that comes after the first request was accepted.

For a script, the follow-up case matters most. The collecting sink keeps one Request per exchange. If more than one exists when the exception arrives, the first message was accepted and only the state query failed. I will record that on the first request as followUpError and put it in the JSON. I will print a warning that names the identifiers and says not to resend, and count the file as succeeded. Everything else folds into exitCode with std::max, so a batch ends with its worst code. The help text will spell out codes 0 to 4 so scripts can rely on them. I also want std::bad_alloc to give a readable message rather than what().

Strictness becomes the default. A missing field file is a UsageError that points at `zelvan-cli fields`. A missing settings file is an error unless --lenient is set; with --lenient, and only when --settings was not given, it becomes a warning. ReadSettingsFile needs to report unusable lines separately, as a problems list, so strict mode can refuse them and lenient mode can report them as skipped. ReadKeyValueFile needs to tell a pure encoding guess, UTF-8 without a byte-order mark, apart from real damage. The guess is only a warning; damage still stops the file.

For --dry-run I do not want a second code path. OperationInputs gets a dryRun flag. The runner writes the signed envelope as it already does, then throws ERequestNotSent before sending. RunOptions turns off the time stamp, since that would be a network call too. The command line requires --debug-dir, because otherwise nothing would be kept. In a batch, each file gets its own subfolder named by index and base name, so the runner's fixed file names do not overwrite each other. The folder is created up front. ERequestNotSent is caught on its own and counted as success with a status line. --timeout takes whole seconds from 1 to RequestTimeoutMs/1000. It lowers SilenceMs, SlowWindowMs and ExchangeMs through a THttpTimeoutOverride and never raises them.

The fields reference has to be accurate without a second list to keep up to date. I read the tab's .ui form from resources. A label's buddy gives a caption, a combo box without one lists its items by position, and failing both I use the enclosing group box's title. To find which controls a request reads, I run GetFieldValue for each key of OperationValuesType through a reader that records names. Rendering an empty form may throw, so those errors are swallowed. The `fields` word is removed before the operation is parsed, and the command returns early.

Tests should check the following. A missing field file fails with code 2, and so does a missing settings file unless --lenient is given. A batch whose later file fails with a higher code exits with that code. A follow-up failure exits 0, sets followUpError and warns. A dry run writes the envelope, sends nothing, and gets no time stamp. --timeout rejects 0 and values above the limit. `fields payment` prints every key in file order.